The main window is being split up. Each view now builds and owns its own controls, and the window no longer exposes the product grid, the language boxes or the working menu as public fields. The shared test helpers still reach straight into those fields, for example window.workingMenu.library and window.dgvMenuItems, so no test built on them compiles. The helpers need to find the views and their shared editing state another way. Every existing test should keep working without the window re-exporting its internals for tests.

Right now the test harness's Window struct treats frmMain as a bag of public members. library() and groups() dereference window.workingMenu.library and window.workingMenu.groups. clickRow and selectedRow use window.dgvMenuItems directly. After the split, frmMain keeps the menu bar, the view switching and Undo/Redo. The product grid lives on ProductView, the segmented-cook fields on MultiSetPointView, and the group and lane grids on GroupsView and LanesView. The menu data sits inside a MenuDocument. None of those old members exist on the window any more.

I could give frmMain public getters for each view, but that widens the window's interface just for tests. The views already carry stable object names (pnlMenuProducts, pnlSegmentedCook, pnlMenuGroups, pnllanes), and the tests already compare those names. So I'll add small inline lookups in namespace brisa that use findChild by those names: products, multiSetPoint, groupsView, lanesView. I'll also add state(), which returns products(window).state(), because the current product and input language moved into a shared EditingState.

The lookups dereference the result without checking it. A renamed view would crash the test rather than fail it cleanly, which I accept because the names are fixed in the builder. library() and groups() now go through document().menuForTesting(). Writing there bypasses the undo history, and the views only pick up the change the next time they are shown. The comment should say that, so nobody expects live refresh.

The shell and file-menu tests have to switch over to these helpers, including menuFileName becoming document().fileName(). What must hold afterwards is behaviour, not layout. Clicking a row still selects it, and start-up still shows 40 rows with product 0 selected.